Listing the entry names of a large zip archive makes the application unresponsive. Opening the archive reads its whole central directory in one blocking step before the caller's progress callback gets its first turn, and the library keeps far more per entry than the name we need, so memory use grows too. Listing should give the callback regular turns from the very start and should hold little beyond the names. On failure, listing must still return false with an empty name list. The several empty-initialised `struct stat` declarations in this file should also be written in a tidier, uniform style.

Right now `ZpListEntries` calls `zip_open` with `ZIP_RDONLY`, gets the count with `zip_get_num_entries`, then loops over the entries. It calls `turn` and appends each name from `zip_get_name`, then `zip_discard`s the handle. The loop does give `turn` a call per entry, but by then the expensive part is over. `zip_open` has already parsed the entire central directory in one call and built its own per-entry records. For an archive with a very large number of entries that is a long stall with no turn for the caller, plus a lot of memory used only to pull out names.

The fix is to walk the central directory myself and call `turn` as each record is read. `ForEachZipEntry(fd, comment, callback)` already does that walk over a plain file descriptor, and it probably serves the reuse-source path, whose directory and comment fields suggest it. Reusing it avoids a second central-directory parser and keeps memory down to the names we collect. I open the file with `O_RDONLY | O_CLOEXEC` into an `Fd` so it closes on every path. I pass a throwaway `comment` because listing has no use for it. The callback ignores the first `const char*` argument, converts the `QByteArrayView` name with `QString::fromUtf8`, and calls `turn` first when one is set. A comment at the top of the function records why libzip is avoided here, so nobody switches it back.

On edge cases, the return value is true only if the open succeeded and the walk reported success. If the walker fails partway, some names may already be in the list, so I clear `names` before returning false, just as the old early return left it empty. A file that cannot be opened fails before any callback runs. Names that are not valid UTF-8 now go through `fromUtf8` as raw bytes, not through the encoding guess that libzip's `zip_get_name` applied with flags 0 as before. It still needs checking whether the walker and libzip agree on entries with odd or duplicate names, and on what counts as a broken directory.

While in this file I also change the `struct stat x { };` declarations, which the formatter spreads over three lines, to `struct stat x = {};`. That covers the one in `ReuseSource` and those in the packing, reuse lookup and archive-identity code. Behaviour is the same, since both zero-initialise.

A test should list a normal archive and check that the names and their order match what the old libzip path gave. It should check that `turn` runs once per entry. A missing file and a non-zip file should both return false with `names` empty. A truncated or damaged central directory should return false and leave no partial names behind.